The address bar reads and writes preferences through the global Preferences singleton. That covers the saved server address, the server bookmarks, the bookmark change notifications and the preferences problem notice. Because of this, it cannot be built against any other preferences store. Tests and any main window that is given its own preferences therefore still touch the shared global state. The address bar should use whichever preferences object its owner hands it, the same way other views are moving to. Behaviour must stay as it is today: the field shows and stores the address, bookmarks refresh, and problems appear as notices.

Today AddressBar calls Preferences::instance() in seven places. It fills the field from serverAddress() at construction and writes every text change back with setServerAddress(). It listens to the singleton's changed signal so it can refresh the bookmark button when the bookmarks key changes. It listens to problemChanged so it can push problem() into the status notice. refreshBookmark() asks the singleton's bookmarks() whether the current address is already saved, and addBookmark() adds to the singleton. None of this can be pointed at a test instance, so a test that types into the field ends up writing the real shared store.

MainWindow is starting to resolve a preferences reference once: the one passed in through its services, or the singleton when none is passed. It already hands that reference to the recording controller, the tuning area and the waterfall. The address bar is one of the pieces still reaching past it. I want AddressBar to take a Preferences& in its constructor and keep it as a member, placed after ReceiverClient& to match how the client is held. Every use of instance() then goes through that member. I could default the parameter to the singleton, but that brings back the hidden dependency that makes tests leak. An explicit reference makes each caller choose. The reference is non-const because the bar writes the address and adds bookmarks. WaterfallView, by contrast, only reads, so it takes a const reference.

The lifetime of the reference matters. The bar stores a plain reference, and its lambdas capture this and use the member. So the preferences object must outlive the widget. In MainWindow the reference is bound before the children are created, and the store is either the singleton or something the owner of the services keeps alive. That probably holds, but any test that builds an AddressBar directly must keep its Preferences alive longer than the widget. The signal connections are made on the passed object with the bar as context, so Qt drops them when the bar is destroyed.

Other code has to follow. The header needs a forward declaration of Preferences, plus the new constructor signature and member. MainWindow must pass m_preferences when it creates the bar. Any other place that constructs AddressBar, tests included, needs a look so it passes a store. TuningPanel is getting the same treatment for frequency bookmarks, so it makes sense to do both together.

A test should build AddressBar with a standalone Preferences instance. It should check that the field starts with that instance's serverAddress(), and that typing updates the instance and not the global one. It should check that addBookmark switches the bookmark button's look once the changed signal fires for the bookmarks key. It should also check that setting a problem on that instance shows up in the status notice.